When a writer dies partway through an update, it leaves a journal record behind. A table opened read-only in shared mode never completes that record. Readers then see a half-applied update until some writer happens to open the table. Readers should get consistent data without first waiting for a writer.

Today CompletePendingJournal, when the table is shared, replays the journal only if the table is not ReadOnly. That is correct as far as it goes: a read-only sharer cannot tell a dead writer's record from a live one's, so it must not recover on its own. The trouble is that it then opens its files on whatever is on disk. My plan is for a read-only Open to first ask whether a journal exists at all. If one does, the reader spins up a temporary writer TDataFile with the same file name, exclusivity, strict-change-detection setting and password callback. It calls OpenTable and CloseTable on it, so the normal writer path decides whether the record is dead and completes it. This reuses the existing recovery logic instead of duplicating it.

For the check I need a cheap static query on TTableJournal, next to JournalName, that does not open the journal for writing. It returns false when the file is missing, empty, or cannot be opened read-only with DenyNone. An EOSError there is treated as "nothing to do", because the file may have vanished between the existence check and the open, or it may not be readable by us. In-memory tables skip the check entirely. Tests should cover four cases. With a leftover non-empty journal, a read-only open should see the recovered data. With no journal, or an empty one, no writer should be spun up. With an unreadable journal, the open should not throw.